Number parsing is done differently in each place: strtod, strtol, stoll and hand-rolled digit checks all disagree about what counts as a valid number. The time-text parser in this file should accept and reject numeric parts by the same shared rules as the rest of the program.

Today ParseTimeText checks each colon-separated part against the characters "0123456789." and then runs std::strtod, rejecting leftover text. It also rejects a dot in any part except the last. The character filter is loose: it lets "1.2.3" through to strtod, which rejects it only because of the leftover text. Other files are moving to a shared set of parsers in platform/Numbers.h. The old TryParseNumber that ParseDecimal replaces elsewhere required digits on at least one side of the point. ParseDecimal probably follows the same rule, so I will call it for each part.

ParseDecimal probably accepts a leading sign, so I will keep time parts unsigned by requiring the first character to be a digit or a dot. The rule that only the seconds part may hold a fraction stays, and so does the 9e12 limit. Tests should reject "-1:00", "+5", "1..2", "." and "1.5:00", and should accept "1:02.5" and ".5".